The wizard window tests keep all their helpers private to one test file: the click and window-handle helpers, the idle-driven step runner, and the fixture that prepares a headless display, a virtual clock, the shipped setup folder and a Program Files folder. The copying page is about to get its own tests, one package entry per timer tick, and those tests need exactly the same harness. Copying it into a second file would let the two drift apart. The harness should be shared by every wizard test, and the existing wizard tests should keep their names and behaviour unchanged.

Today this test file defines everything it needs inside itself. An anonymous namespace holds `text`, `hwndOf`, `enabled` and `clickOn`. `clickOn` alternates between two points 8 pixels either side of the client centre, so that two clicks in a row never count as a double click on the unmoving virtual clock. The `Driver` class installs an idle hook and runs one queued step each time the queue goes idle. It skips any idle while the window is disabled, because a message box's own loop idles too, and it quits the window once the steps are done and it has idled spare more than 50 times. `WizardWindowTest` then selects the headless display, resets windows, turns on the virtual clock, copies the shipped files and the VantryViewer folder from `RK_BUILD_DIR/wizard`, creates Program Files, sets `ProgramFiles`, requires `startUp()` to return 1 and loads both property files. It also provides `run`, which does addRef, create and release the way the entry point does.

The need comes from the copying page. I am implementing the per-tick copy: `onTimer` copies one entry, advances the gauge and finishes after the last entry. `startUp` will also remember the walked product folder, so sources no longer depend on the current language. To test this, I want a copy test that queues steps between ticks, checks the gauge and page, and inspects the install folder afterwards. That test needs `Driver`, `run`, `text` and the prepared setup folder. It also probably needs a fixture of its own that builds on these, for a recording subclass of the window and the steps that lead up to the copy page.

I considered duplicating the helpers into the new file, but the subtle parts would quietly diverge: the alternating click side, the idle-while-disabled rule and the spare-idle cutoff. Including one test's .cpp from another is worse. So I am moving the helpers and the whole fixture body into a shared header. `WizardWindowTest` stays as an empty subclass, so every existing `TEST_F` keeps its name and suite.

Some care is needed in the header. Free helpers defined there must not clash across translation units, so they should be `inline` or stay in an anonymous namespace; I still need to check which works with gtest linking. `clickOn`'s static side counter then becomes per-file in an anonymous namespace (an `inline` function's static is shared by every file), which is harmless. The idle hook is process-global, so only one `Driver` may exist at a time; that is unchanged. The header must carry its own includes (`<functional>`, `<filesystem>`, the compat and Setup headers) rather than relying on this file's. The order in `SetUp` matters: the shipped VantryViewer folder must be copied before `startUp()` runs, or the package walk, and now the recorded package root, would come up empty.

Pinning this down is mostly a matter of the existing wizard tests passing unchanged against the shared fixture, with nothing about their behaviour altered. The new copy test then exercises the same harness from a second file. It should confirm that each tick advances the gauge by one and places that entry, that the page moves on only after the last entry, and that no tick after the end changes anything. It should also check that the installed tree matches the shipped product byte for byte.